When a preset is loaded while offline, the window is told to show the stored values through an optional callback. If nothing has set that callback, the window never refreshes. The offline-load notification should reach the window through Qt's usual connection mechanism. Separately, the online download should be requested by a named event rather than the bare number 6.

Today the header holds a public std::function<void()> named refreshWindow. loadClicked calls it only when it is set and the session is missing or offline. That is an odd fit in a QObject class. Only one party can listen, and the owner has to assign a member directly. If nobody assigns it, the offline load quietly leaves the window stale. I am replacing it with a loadedOffline() signal declared under signals. loadClicked then emits that signal unconditionally in the offline branch. Whoever owned the callback, probably the window, has to connect to the signal instead. I still need to find every place that assigns refreshWindow and convert each one, otherwise the build breaks. Once the member is gone, the <functional> include in the header is unused.

In the same function, I am changing SessionEvent(6) to take LinkEvent::Download. I still need to confirm that this enumerator exists and equals 6. A test should load a preset with no session, and with an offline session, and check that loadedOffline is emitted exactly once. It should also load with an online session and check that the signal is not emitted and that the download event is sent.